The viewer gets backend news through a single listener callback plus loose per-purpose hooks (onEventList, onWorkRow, onWorkStarted). Each hook carries one subscriber, and the viewer has to clear it by hand at shutdown. That split is fragile. Backend notifications should arrive as proper Qt signals that any window can subscribe to, and teardown should drop every subscription reliably. The list windows also need clearly owned objects that supply their data and actions, so they stop depending on viewer internals.

Right now CoreBackend::handle turns many notifications into a ViewerNotice. It queues the notice to one listener and calls raw std::function members like onEventList on the side. Viewer assigns these hooks in makeEventListWindow and nulls them in its destructor. I plan to move to a signals object that the backend exposes through notices() and that emits one signal per notification. Viewer then connects eventListChanged to a new member slot, and the destructor replaces the manual nulling with a single disconnect of notices() from this. Making the event-list switch a named member keeps the lambda small. The queued invokeMethod stays, so an emit still never runs inside the caller.

Helpers such as unfinishedWork and workType leave the viewer's anonymous namespace. In the header I include app/ListHosts.h and hold channel, connection, two local-file and day host objects that the list windows read from. I drop openLocalFile. These hosts must outlive the windows, so I declare them before the windows. A test should show that after Viewer is destroyed, a queued eventListChanged reaches no slot, and that a Recorders change still refreshes the event list window and calls showNewRecorder.